The custom mission check cannot tell whether a pickup objective can actually be completed. A pickup's helicopter flies its script from the start of the flight no matter what the player does. If its zone is too far away to fly to, land at, wait at and return from before the flight ends, the objective can never be met, yet the mission is accepted anyway. The check should find out when the helicopter's script would send its event by flying it the way the game's own AI does. Asking this must leave any running flight's AI exactly as it was.

Today the AI module only knows how to set up a whole flight. `ai_init` sizes the per-id vectors, builds the scene map, resets the current object, pushes the built-in scripts and then calls `init_world_flags(id, m)`, which looks the world object and class up through the mission tables. The performance words are read inline in `ai_load`. All of this assumes a loaded mission and a live world. The custom mission compiler has no way to ask a narrower question: when would this one script, on this class, from this point, send a given mission event? A distance-over-speed estimate would ignore take-off, landing, waits and the schedule's whole-second stepping. So the honest answer is to run the real schedule and movement on one object.

I'll factor the reusable parts out of `ai_init` and `ai_load`. `init_world_flags` will take the world object, class, descriptor and brains flag directly, so it no longer needs a mission object. `ai_init` will check `m->cls` and `ai_world(id)` at its call site instead. `size_records(count)` takes over the six `assign` calls. `performance_word(cls, k)` keeps the old rule: the turn word is always read, and the other words read zero beyond `AI_KIND_VEHICLE`. `ai_load` loops over it for all six words. The same helper gives `ai_class_top_speed`, which the check can use for a quick distance estimate.

The new `ai_script_event_second` moves the flight's `AiState` aside. It also copies `ai_cur`, `ai_inputs`, `ai_bridges` and `ai_hooks`, and restores all of them at the end. Inside the run, the bridges are a table of no-ops, so nothing reaches the game: messages, explosions, engagements, sounds. The one exception is the mission-event bridge, which records the first second the watched event arrives. One entry must return true; I'm assuming that is the "may act" style query. I have to check the bridge order against `AiBridges`, because a misplaced lambda would compile only if the signatures happen to match.

The object takes mission id 3, the first id after the player's two, as in the flight's set-up. I size records to 3 and give `g.objects` a four-entry array pointing at a stack `WorldObject`. I initialise its record, append the script after no built-ins, so its number is 1, and put it on the wake list. Then I fire a timer event at delay 0 so the first steps run in second 0.

The loop mirrors the flight clock in frames of `frame_ticks`. Each iteration jumps to the first frame boundary at or after the object's wake time, converting wake seconds to ticks times 256. That is safe because the frames in between change nothing for a lone object. The loop stops once the event is seen, once the object is no longer at the schedule's head, once the script has ended, or once the next frame would pass `last_second`. A frame length below one tick is clamped to one.

One edge case is the random generator: if the run draws random numbers, the flight's sequence would shift. The test should check that draw counts are unchanged, along with records, wake order, current object, inputs, bridges, hooks, the call log and the world object. The test should also pin down that a helicopter flying alone sends its event in the same game second the full flight does, using frames that fall between whole seconds.